After a Bluetooth discovery, a scanner that the platform only then reports as paired still does not appear as paired in the library's list of paired names. Users then see a paired scanner treated as unpaired. When a discovery finishes, the paired state it reveals should be reflected.

When the discovery-finished callback in TClass_BluetoothLib runs, it refreshes FDeviceList from the manager's discoveredDevices() and then fires FEvent_FimBusca. FPairedList is not touched there. So PairedNames() and IsPaired() keep whatever paired list existed before the search. On some platforms the paired state of a known device is only learned during discovery, so that stale list misses the scanner. Rather than asking for the paired list on every call to PairedNames(), I will refresh FPairedList from pairedDevices() in the same callback, right after the device list and before the event fires. That way listeners already see consistent data.

The test starts LocalizarDevices(6000) and checks that the paired names are empty. Next the fake adapter marks kScanner as both paired and discovered, finishes discovery and processes events. The test should then see PairedNames() equal exactly "BT-1234" and IsPaired("BT-1234") true. The existing tests for ordering and name preference probably still hold, but I still need to run them to check.